In the Shoola chakra, when the bodies are taken in the Navamsa (D-9) and the sahamas are shown, every sahama is drawn at Aswini. The bodies correctly move to the stars of their own navamsas, but the navamsa chart carries no sahamas, so their positions collapse to zero. Each sahama should behave like a body: in D-9 it should stand at the star of its own navamsa, which in the Parasara scheme is nine times its longitude. Without this, the sahama layer in a divisional star chakra is meaningless.

Today the sahama labels come from the chart's special points. For the Rasi that is right. For a divisional chart the star chakra asks the divisional chart for its sahamas, and it has none, so every label lands in star 0, Aswini. I need a way to find a sahama's longitude in any varga from the natal chart. The view then has to build its sahama labels from those longitudes, using the same star-and-sign rule it already uses for the Rasi. So I am lifting the label building out into a helper that takes any array of sahama longitudes.

I could write a separate navamsa formula for sahamas, such as multiplying by nine. That would only cover D-9 under the Parasara preference. It would drift from whatever the varga code does for the other divisions and preferences. So I want to reuse the machinery that places bodies. The sahamas are copied into a copy of the body records, in the last slots. Those slots must avoid the lagna and the chalit reference body, because some rules read those two from the chart. Then I run the same varga sign computation and divisional-longitude lookup, and read the sahamas back out. A column at or below D-1, or past the last varga column, just returns the natal special points unchanged.

In the star chakra tests I want two things pinned down. First, the core claim: with g_nD9Preference at 0, every sahama's navamsa longitude equals nine times its natal longitude, modulo 360, to 1e-9. On failure the test names the sahama by its short name. Second, the drawing. I open a CShoolaChakraView, pick Navamsa in the CSelectVargaDlg through the body-varga command, and turn sahamas on. Then I set a custom base so that place 0 is the star of Punya Sahama's navamsa. I assert that this star is not 0. Otherwise a sahama that truly belonged at Aswini could not be told apart from the bug. Punya's label, the first label of that star, should sit in the first slot, at six sixteenths across and down. The width is taken from a cell half as wide again as the place cell, following the existing layout. I also save a rendered image so the result can be looked at.

The test needs includes for std::array, std::fmod, the calc options, the vocabulary names for g_sahamaShortNames, and the varga dialog. The vargaForBodies option is scoped to D-1 so the test leaves no trace in that option. g_nD9Preference, though, is assigned directly and not scoped, which is probably worth tidying.

Elsewhere, the same "take it in the chosen divisional chart" idea applies to transit research. There a separate test checks that the transiting planets move to nine times their longitude in D-9, and that the natal points they aspect change with them.